When sending a message from the Contact screen fails, the "MESSAGE NON ENVOYE" box shows the mail program's raw English error, for example "sendmail: account default not found". French-speaking users can't tell from that what went wrong or what to do about it. The box should be entirely in French. It should say what happened, for instance that the mail server could not be reached. It should suggest what to check and say to try again later. It should confirm that the message is kept. No English text from msmtp/sendmail should appear in it.

Today, the Contact failure test puts a fake sendmail on the path. It echoes an English line and exits with 78, and the test checks that this exact English line appears in the message box. So the box currently passes the mail program's stderr straight through as the description. The companion courrier tests show the sending layer now turns failures into French lines: sysexits.h codes become French causes, a killed program or a timeout gets its own French wording, and only an unknown code keeps the program's words, marked as "Détail (en anglais)". The Contact test needs to reflect what the user actually sees in a realistic failure, not a synthetic exit code.

For that I want the real msmtp failing the way it does on a user's machine: the server can't be reached. The support PuitsSmtp already writes an msmtp config pointing at its port. I can start one in a scope, copy its configMsmtp() into the test directory with QFile::copy, and let it go out of scope so nothing listens on that port any more. The sendmail script on the path then execs /usr/sbin/sendmail with -C and that config. This exercises the genuine connection-refused path rather than guessing at an exit code. The risk is that the system needs msmtp at that location, so the test depends on it. There is also a small chance the freed port gets reused. I accept both risks because the point is the real English text that msmtp produces.

The test should pin the box down exactly. It has five lines: the lead-in, "Le serveur de courrier est injoignable…", a line starting with "Vérifier la connexion Internet", "Réessayer plus tard.", and "Le message est conservé.". The text must contain no "sendmail:". The existing checks stay: the Exclamation style, the title, the kept message text, the working directory and the pointer. The test needs an include for QFile.